When a simulated Word event handler makes the add-in let go of its connection, the add-in's state can be destroyed while the delivery is still running. Simulated document and application event deliveries should behave as real event-sink callbacks do, keeping the add-in's state alive until the delivery returns.

Right now SimWord::deliver_to collects the subscriptions that are hooked when the event starts and that the selector picks. It then delivers to each one not unhooked by an earlier receiver of the same event, under a guard, and returns the first failure. Nothing keeps the add-in's module state alive during that loop. If a receiver releases the last connection, the state could be torn down mid-event. The real COM sinks now hold a host::CallbackScope inside Invoke, and so do the window procedure, the class factory and the sim form engine. The Word simulation has to match, or tests would not exercise the deferred release that host/callback_scope.h is meant to provide.

Putting one scope at the top of deliver_to covers every receiver of the event, because that is where all the deliveries start. I don't need a scope per call. A test should have a receiver release the add-in during an event and check that the state survives until the event returns and is freed afterwards.